The linker's trace messages, such as the one for each library member pulled in for a symbol, are written straight to the process's standard console stream. They bypass the project's own output layer, so they can't be redirected or captured in step with the rest of its text output. Trace output should go through that shared channel instead.

Right now, when tracing is on, importLibraryMembers prints its "member ... for symbol ..." line with std::cout and ends it with std::endl. That is the only reason this file pulls in <iostream>. Other linker pieces, like the raw-data, hole-fill, external-symbol and string-table code, are being moved to the project's standardOutput() stream and its endLine terminator. Doing the same here keeps every trace going to one place, instead of some lines landing on the console directly. It also lets me drop the <iostream> include.

The message text stays the same. The surrounding tracing check and the logic (fetch the member, add it to the import, add it as an input) are untouched. I should check that standardOutput() and endLine are declared through a header this file already includes. A test could turn on this trace, capture standardOutput(), and assert the member and symbol line appears there.